The title cache writer puts its file into the runtime folder without checking whose that folder is. When another user can write there, when the folder is a link, or when the kalvix folder inside is not private to the user, the cache should not be written. Readers should then work the title out themselves.

Today `write` puts the entry down atomically, writing a new file and renaming it over the old one. It returns false only when that fails. `readCurrent` already refuses a file that is not the user's own. On the writing side, though, nothing checks the folders the file lands in. So a shared runtime folder, or one that is a link, is used as if it were private. Rather than try to repair modes, I make `write` decline and return false. An existing folder keeps its mode under the new 0700 folder maker, so a loose kalvix folder found in place stays loose. Skipping it only costs a recomputed title. The header comment must say this, because callers read false as "not cached".

The checks cover three cases: the runtime folder is a link, someone other than the user can write in it, or the kalvix folder is not owned by the user with private permissions. Whether `readCurrent` should make the same folder checks still needs a look. Tests should cover each refusal and confirm that readers still produce the title.